The server/account-set selection window is hard to use on a new installation and confusing afterwards. An empty list gives no hint of what to do first. After 新建 on a fresh machine the user still has to press 选择 to reach the login. Every new profile is stored as default, so several rows can show as default while start-up only uses one. The default column reads "Yes"/"No" when the rest of the program is in Chinese. Delete removes a connection with no confirmation. I want the window to guide first use, show exactly one default in Chinese, and ask before deleting.

Today the window builds ListView1 and a button panel. loadList fills the rows and writes Yes or No into DefaultColumn straight from profile.isDefault. It makes the first marked profile current. BtnNewClick sets isDefault = true on the new profile and appends it to connect.ini. Nothing clears the older marks, so the file can hold several defaults, and the list shows each of them as default. Start-up takes the first marked one, so what the user sees and what the program does can differ. BtnDeleteClick takes the selected row off at once and rewrites the file.

For the default marks I fix both the display and the storage. In loadList a row shows "是" only if it is marked and no earlier row has already claimed the default. That is the `current < 0` check, which is still unset when the first marked row is reached. This mirrors start-up's rule, so files that already have several marks display honestly. In BtnNewClick I stop appending. I take listedProfiles(), clear every isDefault, add the new profile and rewrite the whole file. rewriteFromList already goes through the list this way, so ConnectProfileFile().rewrite is the natural call. The cost is a full rewrite instead of an append. The same "connect.ini cannot be opened" message still covers a failure. I also replace the labels with "是"/"否" to match the rest of the UI.

For the empty state I add a wrapped QLabel, lblHint, between the list and the buttons. It says to press 新建 and choose 本地数据库 or a server. It starts hidden, and loadList shows it only when topLevelItemCount() is 0. That keeps it right after deletes and after adds.

For the first profile I record in BtnNewClick whether the list was empty before the dialog opened. After the reload I call BtnSelectClick when the list was empty and now holds exactly one row. The new profile is then used as if 选择 had been pressed. I don't do this when profiles already exist: there, adding one doesn't mean the user wants to switch to it now. If the dialog is cancelled, the early return keeps everything as it was.

Delete now asks forms::confirm first, naming the account set from AccountSetColumn and saying only the connection goes, not the database. With no row selected it still returns quietly.

Tests should cover these points:
- An empty ini shows lblHint, mentioning 本地数据库.
- A loaded list hides the hint and shows "否" and "是" in the right rows, with the default row current.
- A second 新建 of the same database leaves the file with marks false then true, and the first row reads "否".
- Delete first shows the exact question and leaves the file unchanged when the answer is not yes. After answering yes it removes the row.
- The message scripts in existing tests need clearing where the added question would otherwise pile up.